Right now the renaming tools refuse any file whose name or folder is not valid UTF-8, and that file keeps its name. Titles that contain line breaks, tabs or escape characters go into file names unchanged. Every file should be renamable without losing a byte of its name. No name should be mistaken for another file's. Generated names should contain no control characters.

Today the tool turns file names into QString with QFile::decodeName and turns them back with encodeName. A name whose bytes do not come back unchanged would be taken for a different file, so survivesAsText refuses such names outright. I want a byte-exact mapping of my own. Each valid UTF-8 sequence decodes normally. Each stray byte from 0x80 to 0xFF becomes the lone surrogate U+DC00 + byte, and NameBytes reverses that. I also need DisplayText, which turns lone surrogates into U+FFFD for output and for tag titles. With these in place the refusal can go.

FileNameFromTitle must pass the title through DisplayText first. Otherwise a damaged tag's surrogates would turn into raw bytes in the new name. It should also drop control characters at the ends and collapse each run of them inside the name into one blank. The caseless index elsewhere has to keep lone surrogates apart, because toCaseFolded maps them to U+FFFD. Tests should pin down the round trip of "song\xff.mp3", keep it distinct from its U+FFFD twin, and cover the title's control-character handling.